Automation lanes misbehave before their first point. Calls that come before a lane's first point get no value, so the plug-in ramps from whatever value it held into that point, not from the lane's first value. A lane should hold its first value until its first point, as a host's curve does, and the header comment should say so.

Right now pointsFor skips a lane whenever a call ends before the lane's first point or starts after its last. When a call does overlap the lane, the first value it writes sits at the later of the call's start and the first point. So in a call that begins before the first point, nothing is written at frame start. Plug-ins interpolate from the value they hold at a call's start to its first point, so that stretch ramps from a stale value instead of staying flat at the lane's first value. The fix is to keep the check that the call starts no later than the lane's last point, drop the check against the first point, and always write a point at start. Lane::valueAt probably already holds the first value before the first point, but that still needs a look.

Points after the last one stay as they are: nothing is written, and the plug-in keeps its last value. The check that skips the frame one before a point now compares against start. The header comment in this file has to change as well: it now covers every call up to the last point and says the lane holds its first value before its first point and its last value after its last point.

A test should automate a lane whose first point lies several blocks in, and check that the output before that point matches the first value, for more than one host block size. It should also cover a point on frame start, so that no duplicate or negative frame appears.